The window replay mixes two jobs: deciding when each script step happens in real time (the gaps between clicks and keys, how long waits last, the hold at the end, the speed factor) and showing the result on screen. The only way to test the timing is to build a whole game window. I want the timing rules to live apart from the window, so they can be checked quickly and directly without a window. The window tests should then cover only what the player sees: marked clicks, text appearing key by key, input kept away, and the window closing at the end.

Today `Replay` holds the runner, the script reader, the window, the real clock and the speed, and its `Step` does all the pacing itself. It plays out a running wait, then sends queued keys no sooner than `NotBefore(kReplayKeyGapMs)`, then holds for `RealSpan(kReplayEndHoldMs)` once the script runs dry. It fetches the next line and hands it to `Play`, which handles refusals, delays clicks by the click gap, highlights them, queues typed keys and starts waits through `BeginWait`. Scaling game time to real time happens in `RealSpan`, which divides by `speed_`, rounds up and caps at `INT_MAX`. `WakeAt` both records `wakeAt_` for `NextStep` and arms the QTimer. Pacing and Qt are tangled in one class, so every check on the pacing needs the window harness.

I plan to move all of that state machine into a separate pacing object that takes the runner, the script and a thin view of the window, plus the speed. `Replay` then only owns the view, the real clock, the pacing and the timer. Its `Step` asks the pacing to step at the current real time and reads the pacing's next step time. If there is none, it stops the timer. Otherwise it arms the timer for the difference from now, clamped to between zero and the largest `int`. `std::numeric_limits` replaces `<climits>`, and `<cmath>` is no longer needed here because the rounding moves with `RealSpan`. The pacing reaches the window only through the view, so a test can give it a recording view in place of a real window. I still need to check which window calls the view must carry. Refresh, highlight and whatever closes the window at the end are probably the set.

I am not taking the lighter route of keeping the logic in `Replay` and only adding more fake-clock tests in this file. Those tests already move a fake clock, but they still build and lay out a window to read pure timing numbers such as 1600, 2000, 2100, or 400 + 1000 + 250 at speed 4. The pacing has no reason to depend on Qt, and pulling it out also makes it reusable wherever a replay runs without a window.

The edge cases stay where they are. A next step already in the past must fire at once, hence the clamp at zero. A very long wait at low speed must not overflow the `int` timer argument. When the pacing is over, the timer has to stop rather than fire again. A refused line and the end of the game must both finish the replay without marking it stopped, and Escape must still stop the replay without ending the game.

The window test file then drops its timing assertions, since they move to a windowless test of the pacing, and `ReplayedGame` no longer takes a speed. The first test keeps the focus on what the window shows. After the splash wait and the click, exactly one highlight appears, and the address box from `TextBoxOf("ip", "Text1")` exists. The box shows "1", then "15". The window stays visible until the replay is played out, then closes. Each step needs `WindowHarness::Settle()` before its check, because the assertions now read real widgets.

The Escape test should also capture `std::cerr` and pin the exact message "quillon: the replay stopped at line 3". The end/refusal test becomes a loop over the two scripts, checking only that the replay is not stopped and the window is hidden, with the script text as the failure note.